The form-file fixture generator only produces hand-built forms for a few specific cases. It never saves each registered control class the way a host would leave it: named, with items in its collections and some properties changed from their defaults. It also has no fixture where controls sit inside other controls. Because of that, the loaders are never checked against realistic saved forms of every control, and never against parent/child nesting, including the case where a child is listed before its parent. Generate those fixtures so the loaders are tested on every control class and on nesting in either order.

Right now writeForms builds a parent widget, writes a handful of targeted forms through saveForm and writeFile, and ends with the "every-kind.json" form built directly on a FormFile with a property bag for a calendar. Every fixture comes from a specific hand-written setup. Nothing walks the registry, so a new control class added through quorvex::controlClassIds gets no saved-form fixture at all. Nothing puts one UserControl inside another either, so the parent links in the "controls" array are never exercised.

I want two things. The first is a generic "filled" instance for each registered class: created with quorvex::createControl, cast to UserControl, given an object name and a size, with items in its collections and a few common properties changed. Writing a per-class filler would just rebuild the hand-made list that already misses classes. So I'll discover collections by reflection. For each meta-property, I read the value as a QObject* and treat it as a collection if its meta-object has an "Add(QString)" method. I call Add three times through invokeMethod, getting the item back as a QObject*. If the item has a "Picture" property I set one from sampleImage, and if it has "ToolTipText" I set that too. Controls with a two-sided "AddItem(int,QString)" get entries on both sides. After that, a fixed table of settings is applied only where indexOfProperty finds the name: BackColor, ForeColor (a system-colour style value), Caption, Value, SelTab, Columns, MultiSelect, Toggle, SelButton and MouseIcon. An unknown class is a hard qFatal, because a silent skip would hide a registry regression.

Some edge cases matter here. Property reads that aren't QObject-valued give a null pointer, and the null check skips them. The item texts contain a non-ASCII "é" so the fixtures cover text encoding. Pictures use different sizes per item so the saved data isn't all identical. Value is fractional, which is probably date-like for controls that store dates. I'm only guessing that invokeMethod's return type matches Add's real return type. If some Add returns a more specific pointer type, the call would fail and item stays null, so I still need to check how the collections declare Add.

Each class gets its own file, named from the part of the class ID after the dot, lowercased, with "-filled.json" appended. The control's object name uses the same lowercased kind plus "New".

The second part is nesting. I'll build a NoteBook holding an OptionList that holds a CheckList, each filled and placed with setGeometry, and save them with saveForm in parent-first order as "nested.json". Then I reparse that JSON, reverse the "controls" array, and write it compactly as "nested-child-first.json". That gives a fixture where a child comes before its parent, which a loader has to handle by resolving parents after reading everything or by deferring. Reversing the saved output, instead of writing a second save path, keeps both files identical apart from the order. The reordering needs QJsonDocument, QJsonObject and QJsonArray, QMetaProperty for the reflection, and the usercontrol header.

Both helpers run at the end of writeForms and share its parent widget. The tests that consume these fixtures should check three things. Every "-filled" file should load back into its class with the same item count, captions, pictures and changed properties. Both nested files should rebuild the same three-level parent chain with the same geometries. Loading a file and saving it again should also reproduce it, so later changes to the file format show up.